The author panel's shadowed captions are styled by hand: they take whatever font the panel hands down, then bump it to bold 11 point and recolour only the window text. Other windows style their captions another way. All captions should use the same design typeface and text colouring so the panels look consistent.

Today `etiquetaConSombra` makes two `QLabel`s for each caption, the grey shadow (index 1) first and then the dark blue face (index 0). It copies each label's inherited font, makes it bold at 11 point and writes only `QPalette::WindowText`. The size and weight are fixed, but the typeface comes from the parent widget, so it can differ from the fixed design font the other windows use. Several other windows are dropping their own private font and label helpers and moving to shared ones from `platform/ui`. This panel's label code duplicates that styling.

I'll build each label with `newLabel(panel, designFont(true, 11), color)` and pick the colour by index as before. The creation order {1, 0} stays, so the face still stacks above its shadow. The object name is still `nombre` followed by the index, and placement through `kDiseno.place` is unchanged. The text is probably set elsewhere, so the label is created without any. I still need to check whether `newLabel` sets other colour roles or the text format. A test should check each label's font family, bold weight and 11-point size, its colour for each index, its object name, and that index 0 is raised above index 1.